likeness-check is meant to compare pairs exactly as likeness does, but it carries its own copy of the pipeline: its own file opening, its own conversion of colour pictures to grey, its own pair checks and its own scoring. Any change to the library can leave the checker quietly disagreeing with likeness. The checker should go through the library's own comparison, so readers, checks, luma handling, the mean and the block scores cannot drift apart. Running out of memory on one pair should also not end a long run: that pair's record should report "out of memory", and the run should go on.

Today comparePair in the checker does everything by hand. loadImage opens the path through openReadable, which accepts only regular files and pipes and opens with O_NONBLOCK so a pipe with no writer ends at once. It sets a 64 KiB stdio buffer and calls readImageStream with limitsFromEnvironment(). It then passes the image through comparableImage, which uses the luma flag to make an 8-bit picture. pairProblem calls checkPair, and score sizes a scores vector and calls meanSSIM itself before judging. Each step mirrors something the engine's compare() already does. limitsFromEnvironment, comparableImage and blockMap come from the tool's refusals code, not from the library.

The cause is simply that the duplication exists. The engine's Comparison already carries the verdict, the read result, the mean, the first image's size and, when asked, the per-block scores. So compareInto builds CompareOptions from the environment's limits, settings.luma and blockScores set to true, and calls compare(). score then only judges comparison.scores, using comparison.firstWidth / kBlockSize as the column count, and draws the map from comparison.firstWidth and firstHeight. problemOf maps the verdict onto the checker's Problem values. The two unreadable verdicts become kCannotReadFirst and kCannotReadSecond, so the read order is now the engine's rather than mine.

The one thing compare() cannot do alone is read a shared first file only once for a whole command line of seconds. I could keep a private reader for that, but that would bring back the drift I am trying to remove. Instead the library gets readSource, which reads a source whole the way compare() reads a file. loadImage becomes a thin call to it with no luma argument, because grey or luma conversion now happens inside compare() according to the options. The loaded image goes back in through imageSource, and a null first falls back to fileSource of the pair's path. runCommandLine's call to loadImage loses its second argument to match.

Edge cases. A preloaded first whose code is negative must still refuse with that code, and kOutOfMemory must stand apart from kCannotReadFirst. A readResult of kOutOfMemory wins over any verdict in problemOf. An allocation that throws anywhere in compareInto is caught as std::bad_alloc and turned into Problem::kOutOfMemory, so the run continues. Maps are still written only when scores are not empty and the pair fails or allMaps is set. The behaviour of openReadable must not be lost. /dev/null and a missing path still have to give kCannotOpen, and a writerless pipe must not hang. I need to confirm that the engine's file reading already keeps that behaviour rather than assume it.

Other places have to move as well. blockMap and its mapLevel helper move into the library next to meanSSIM, declared in likeness.h with a vector include, so the map tool and the checker share one definition. limitsFromEnvironment probably moves behind likeness/read_limits.h. comparableImage leaves the refusals code. problemWords needs an "out of memory" entry for the new Problem value. The header comments on Loaded, loadImage and comparePair should describe the new contract.

For tests, the LoadImage test should keep pinning the reader codes for a folder-like path, /dev/null, a missing file and a file cut in mid-band, and still expect no image handed over. The depth checks on a loaded colour image go away, because loadImage no longer converts. A colour pair compared without luma must still be kNotGrey, and it should pass under luma settings. An out-of-memory pair, from the first's code or from the engine, should yield a record rather than an aborted run.